A post's name, SEO title, meta description or focus keywords can end up holding half of a surrogate pair on its own, for example from a paste that was cut short or from a bad file name. Such text has no UTF-8 form, so after a save it comes back as "?". These lone halves should be left out when the text comes in, the same way control characters already are. Whole pairs, such as emoji, must stay.

`withoutControlCharacters` tests each QChar on its own with `std::none_of` and a per-character lambda. When nothing is dropped it returns the input unchanged, so the string is shared and not copied. Otherwise it rebuilds the string. A lone surrogate is not in `Other_Control`, so it gets through, and the save then turns it into "?". To tell a lone half from half of a pair, the check has to see the units on either side. So I make the predicate take an index instead of a QChar. A high surrogate is kept only if a low one follows it. A low surrogate is kept only if a high one comes just before it.

Using `std::none_of` over characters no longer fits, so I scan by index for the first unit to drop. If there is none, I still return the original string. If there is one, I start from `text.left(first)` and continue with the units after it. Edge cases are a high surrogate at the very end, a low one at the start, and a low-then-high pair with nothing valid around it, which should drop both. I need to update the header comment. A test should set the post fields with stray halves, check that whole pairs survive, save, load, and compare the results.